Reordering a block of rows in the grid, as a sort or a block move does, today means calling MoveRow or swapping rows one at a time. Each call shifts row heights and repaints. The grid should reorder a whole block in one pass, keeping each row's heights in step with its texts and objects. Exchanging two rows should be cheap.

The axis that holds row sizes only supports Move, which shifts one size and the ones between by one. Reordering a block of N rows with it costs many shifts, and the Fenwick tree gets patched after each one. I want two axis operations that match the store's new ones. Permute copies the block's old sizes and takes each new size from old[From[i] - First], since From holds absolute indexes. Rotate just calls std::rotate on sizes_. After either one I set treeValid_ = false so the prefix sums are rebuilt lazily once, instead of updating the tree per element.

When sizes_ is empty every row uses the uniform size, so there is nothing to do and I return early. An empty From also returns early, as does a degenerate rotate (First >= Middle or Middle >= Last). The grid checks bounds before it calls in. Tests should pin down that heights follow their rows after a permute and after a rotate, and that offsets are right once the tree is rebuilt.